When the program is asked to end while the viewer renders a preview to PDF, every placement of a symbol drawing (for instance each of the 7 points of a load convention) is reported as "symbol drawing hohllasten_K.ocm not found in the program folder". The file is there; its read was simply cut short by the end. The user sees a string of false "not found" warnings. The viewer should instead say once, for the line concerned, that the symbol drawing was not read to the end because the program ends. It must not remember the drawing as missing, so a later rendering draws it without any warning.

Today the viewer's symbol lookup probably treats any failure to read the drawing file the same way: as if the file were absent from the program folder. The read of a symbol file now stops at an end request, as other long reads do. The other test files show that the host's digest reads are finished even when the end is asked. So a read cut short by Host_Request_End fails, and each of the placements that names the drawing repeats the "not found" warning. The failure is probably also kept as a missing file for later lookups, which would make a later rendering warn as well. That needs a look in the reader's symbol cache.

The fix is to tell an ended read apart from a missing file. The warning should read "symbol drawing Endlich.ocm not read to the end: the program ends", tied to the first line that names the drawing. It is said once per drawing, not once per placement. Nothing about the failure should be cached. I could instead suppress all warnings once the end is requested. That would hide real problems, and it would still leave a bad cache entry. Naming the end follows how the rest of the program reports reads cut short by the end, rather than as files that cannot be read.

The test builds a FONT folder with a small Endlich.ocm, points EXEC at the temp dir, and feeds a #SHOWGRAFIC list with three placements of %FONT%\Endlich.ocm on lines 8 to 10. In the first pass, Host_Request_End is called before reading. The PDF must still be written, and exactly one warning naming liste.OLI:8 must appear. Host_Reset_Events then clears the request. In the second pass the same list renders with no warning at all, which pins that the drawing was not remembered as missing. The test needs sys/stat.h for mkdir and hostevent.h for the event calls.